The real-pipeline benchmark reports only wall-clock time for converting, laying out and exporting to PDF. Wall time is noisy on a busy machine, so it is hard to tell whether the work itself got faster or slower. The summary should also report processor time: the best value across repeats, and per page.

Right now RealPipeline runs ExportOnce several times. It accumulates the wall durations into whole and keeps the minimum in best. It prints the average, the best, and the average divided by the page count. All of that is wall-clock time, and it mixes in scheduling and I/O waits. The processor time of a run is probably recorded on the Bench as cpuMs by the export step. I still need to check that ExportOnce sets cpuMs on every call, and that it measures the same span as took. If it doesn't, the bench struct has to change along with this.

I'll track the minimum processor time over the repeats, starting from a very large sentinel so the first run always wins. The minimum suits it better than the mean, because it is the least disturbed sample, and it matches how best is already handled. The per-page figure becomes processor time divided by max(1, pages). That guards against a zero page count, just as the wall-clock figure did. The average and best wall times stay in the line, though the per-page figure becomes processor time rather than wall time. A check should confirm the processor figure is positive and no larger than is plausible for the wall time.